The printing code's layout does not follow one house style. Switch case labels are indented a level inside their switch. Long signatures and boolean expressions wrap well before the usable line width. Trailing comments sit two spaces after the code. In a related header, long enums and arrays are crammed onto single over-long lines. This makes reviews noisy, because every touch of these files drags in whitespace churn. I want the print-settings source and its neighbouring headers brought into the agreed formatting style, with no change to behaviour, so that later diffs show only real edits.

The print-settings source currently indents `case` labels one level deeper than their `switch`. This shows in `GetLineChrNdxs`, `PrintCellLine` and `PrintTextCellLine`, and the inline `switch` in the header that decides whether a line kind is needed does the same. Function signatures such as `PrintCellTextLine`, `PrintCellLine` and the header's `PrintCellLines` break their parameter lists earlier than the line width allows. The `hLine` condition in `GetLineChrNdxs` is split over three lines where two would do. Several files also put two spaces before trailing comments, for example after `DT_FLAGS_MEASURE_WRAPPED`, `CharCell` and the region-offset calculation in `GetParallelRegions`.

None of this is a logic problem. The code has simply drifted from the style we now want. That style puts case labels flush with the `switch`, fills lines up to the column limit before wrapping, uses a single space before trailing comments, and puts enumerators one per line once an enum no longer fits. The enum header shows the opposite drift. `TObjType`, `TRegLineNdx`, `TPrintWhat` and `RptMemoNames` sit on single lines that run past the limit, and `TRegNdx` and `TStyleOptNdx` group several enumerators per line by hand.

I will run the formatter over these files rather than fix them by hand. That way the result is reproducible, and the next person who formats a file gets no leftover churn. The code itself hints at another route. I could keep the grouped enumerators in `TRegNdx`, which mirror the region layout, and shield them from the formatter. I would rather accept one enumerator per line. The grouping lived only in whitespace, the doc comment still states the count, and shielding blocks adds clutter that later edits tend to break.

The main risk is an accidental semantic change hidden in a whitespace edit. I will check the reflowed `hLine` expression and make sure its parentheses and operators are untouched. The `GrpBrkThisRow && cur > gb` term and the `BordersOn && (Row == H::hldTop || Row == H::hldHLine) && FirstRow` group must keep their boundaries. The `hldHLine` case collapses onto one line, and its ternary must still bind as before. The braced `liLineVert` block in `PrintTextCellLine` moves left as a whole, and its `break` must stay inside the braces. In the header's line-needed switch, the `liLineHoriz` return keeps its two-line form and its exact condition.

Other files need the same treatment so that the style is uniform. These are the print-settings header declarations, the enum header, the styles source with its `AllLineKinds` table and trailing comment, and the styles header, where `GetMaxLineWid` now fits on one line. The formatter also realigns the column padding in `AllLineKinds` and `RptMemoNames`, which is expected. Any other files in the project that were formatted under the old settings probably need the same pass, and I still need to look for them.

As for testing, behaviour should be identical, so the existing build and test suite must pass with nothing else changed. What best pins this down is a formatter dry-run check over these files that reports no differences. Diffing the compiled objects, or at least the preprocessed token streams, before and after would also confirm that only whitespace changed.